When one tally window is already running and another program died with its PK still in its journal, opening a further window that only needs somewhere to record takes over that dead program's journal, because opening always prefers a leftover. The leftover then gets written into, and the next opening that would offer to restore that PK no longer finds it whole, or at all. A window that only needs to write should be able to get a journal of its own while leaving any leftover PK untouched. An opening that offers restoration should still find and take it.

Right now `TallyJournal::open(folder)` makes the folder, then goes through the journals in it. It skips any it cannot open and lock, and reads each of the others with `read_journal`. It keeps the first one it can use, and swaps it for a later one when that later one has additions and the kept one does not. So with any caller, a journal left by a program that ended without closing its PK wins over an empty one. That is right for the opening that will offer the leftover back to the user. It is wrong for a window that just needs a place to append. Such a window then locks the dead program's file and writes its own additions after the old ones, and the old PK is no longer sitting there for a later opening to find.

The smallest fix is to let the caller say whether it wants a leftover. I will give `open` a second parameter, `take_leftover`, with a default of true, so every existing caller keeps today's preference unchanged. When it is false and a journal read in the loop has additions, I close that descriptor and move on. The file stays unlocked and unchanged, and the loop picks only among journals without a PK. The code itself suggests another route: open as usual, check `leftover()`, and give the file back if it holds something. I am not doing that, because it means locking, and possibly truncating or otherwise handling, a file the window never meant to touch, and it leaves a gap in which another program could grab the wrong journal. A separate function would repeat the whole scanning and locking loop for one condition.

One edge case is when every journal in the folder either holds a leftover or is locked. With `take_leftover` false, none of them qualifies, so `open` has to fall back to creating a fresh journal. The creation path after the loop still needs a look to make sure it runs whenever nothing was chosen, not only when the folder is empty. Otherwise `open` returns false and the window goes on without a journal. The header comment on `open` also has to say what happens when the flag is false. The callers that only need to write, probably the code that opens extra windows, still need to be found and switched to pass false.

The test belongs in `a_second_program_gets_a_journal_of_its_own`, which already has one journal in use and a second one holding two events. I first close `file` so it stops holding that second journal. Then I write a journal at `journal_path(dir.path(), 1)` containing one `journal_line(add)`, which stands in for a PK left behind by a dead program. A third `TallyJournal` opened with false must land on a path that is neither that file nor the second journal. It must be able to append, and the leftover file's size must still equal one journal line afterwards. A fourth journal opened the default way must land on the leftover file, and its `leftover()` must report additions. Checking both openings shows the file was left alone and that restoration still finds it. `QFileInfo` is needed for the size check.

While in these files I am also letting the formatter settle the test data rows, the `board_text` conditional, and a few one-line bodies and comment alignments elsewhere. None of that changes behaviour.

Every existing test calls `open` with one argument, so with the default of true they should pass unchanged.